The check-result code is laid out inconsistently with the rest of the project. Short switch cases are split across several lines, and brief expressions are wrapped early onto continuation lines even though they would fit on one wider line. This makes the small helpers harder to scan and causes pointless churn whenever someone runs the formatter. The wanted outcome is for this file to follow the project's current formatting style: single-line short case labels and a wider line limit. Behaviour must not change at all.

In this file, LevelText puts each case label of its switch over ResultLevel and its return or `break` on separate lines. ChosenScheme::FromEntry splits its brace-initialised return across two lines. IsRepairCandidate and IsHandRepair each break their boolean conditions before the `&&`. None of this is wrong. It just no longer matches how the surrounding sources are being laid out: the sibling files use one-line case labels, collapse empty constructor bodies to `{}`, and pack a column table's entries two per line. So the fix here is the same reformat, applied consistently, not a hand-tuned edit.

I want to touch only whitespace and line breaks. The Error, Warning and Passed cases keep their exact returns and the `break`, with "通过" still as the fall-through text. FromEntry keeps the same field order: both Number calls on the ids fields, then both trimmed action elements. The two predicates keep their operand order and short-circuit behaviour. In IsRepairCandidate this matters: the `position >= 1` and empty-entry checks must still come before the `report.Object<KeyDict>(position)` lookup. Rewrapping keeps that order, so the lookup is still guarded.

The other files in this pass get the same treatment, so I'll let the formatter produce the output rather than edit by hand. That keeps the layout reproducible. There is no new behaviour to test. What matters is that the project still builds and that any existing tests around result levels and repair candidates still pass. A quick read that each token sequence is unchanged is enough to confirm the edit is purely cosmetic.